The translator emits the flat item sequence and keeps no record of where control can enter it. Later stages, such as whole-unit compilation of numeric code, have to guess those boundaries. The translator should record where each straight-line unit of code begins: after every jump, read, write or discard, and at every jump target. It should also record when a temporary is pushed again, as case labels do. Short-circuit chain ends should stay inside their expression's unit.

At present emitMarker is only a plain "empty". The jump, jumpfalse, read, write and backspace words go out through emitWord, except continue's jump, which goes out through emit, and none of them leaves a trace of a boundary. Control can enter only at a marker, after a jump, or where a statement begins, which always follows the end of one. So I start a unit on both sides of every marker, which makes the marker a unit of its own. I also start one after each unit-ending word, through an emitUnitEnd overload that keeps the source position for read and write. The logic chain's end marker is a jump target, but its jumps come only from inside the same expression, so it gets its own emitChainEnd and does not split the expression. parseContinue emits its jump directly and needs an explicit startUnit after it. parseProgram starts one before the first statement. Case variants push the selector temporary again and record it as shared.

The Poliz side needs a PolizFacts holder exposed through facts(). A test should check the exact unit start addresses for a while loop with an or-chain, a case statement (which shares one temporary), and an if/else with read and write.